If `render` or `listen` is given an output path that names the same file as its input, under the same name or another such as a symlink, writing the output destroys the input. Both commands should refuse with a usage error saying they cannot write there. The input file must stay exactly as it was, because it may be the only copy.

Today `RunRender` goes straight to `render::CheckTarget` and then reads the log and writes the output. `RunListen` goes straight to `listening::ListenToSoundFile`. Neither asks whether the output names the input. Comparing the strings would miss a symlink or a different spelling of the same path, so I want a file-identity check. `std::filesystem::equivalent` with an `error_code` does that, and a missing output simply counts as "not the same". Standard input "-" is never a file, and an empty output means none was asked for, so both are excluded. I put this in a shared `OutputIsInput` helper with the other CLI input utilities and call it first in both run functions. It returns status 2 with a "cannot write …" message, before any reading, so nothing is opened for writing.

The test writes a small log and links a second name to it. It then runs render onto the same path, render onto the link, and listen onto the same path. Each run must exit with 2, print one line on stderr containing "cannot write", print nothing on stdout, and leave the file's bytes unchanged.